The memory grid offers no way to find memories by part of a name or a frequency. Users have to scroll through the whole list. Typing text should narrow the view to the matching rows. The chosen order and the scan-only filter should stay as they are, and an empty or blank text should show every row.

Today DataFreq::refresh reopens the file and hands d->rows.load the connection, path and record source, so the view is whatever the source query yields. I want a find text kept beside the source, with a setter and getter, that the next refresh passes into rows.load. Putting it there rather than baking it into the record source SQL means MemoryMenus can keep building viewQuery(order, onlyScan) unchanged and the order stays intact. It also keeps the user's text out of SQL string building, which matters because quotes, %, _ and backslash must match as plain characters. The matching itself belongs in the rows loader, which also needs changing.

MemoryMenus has to carry the find text through applyView so that changing order or scan keeps it. The header comment needs to document the new setter. Tests should cover case-insensitive name match, digits matching a frequency start, MHz written with a point or a comma, wildcard and quote characters taken literally, the kept table order and scan filter, and blank text finding all.